The deployment settings file is read leniently and silently. A member with the wrong type, such as a number where a URL is expected, a non-array AdminBaseUrls or a zero or negative TransferTimeoutSeconds, quietly falls back to the default, and nobody learns that the file was partly ignored. ProbeHost is taken as any string and handed to ping, so a value starting with "-" would be read as a ping option. The reader should accept for ProbeHost only a plain host name or IP address. Each member that is present but unusable should keep its default, and the result should report which members those were.

Today FromJson reads each string member through StringMember. It returns the fallback whenever the member is not a string, and it does not distinguish an absent member from a wrong one. AdminBaseUrls takes whatever string entries sit at indexes 0 to 2 and skips everything else without a word. TransferTimeoutSeconds is applied only when it is numeric and above zero. ProbeHost is copied as is, even though it ends up as ping's destination argument. ReadSettingsFile returns true and never touches `error` on this path, so a half-ignored file looks the same to the caller as a clean one.

I want one rule for every member. If it is absent, the default stands and nothing is said. If it is present but unusable, the default stands and the key goes into a `refused` list. I will replace StringMember with a reader that checks `isMember` first and takes an optional usability check. Most keys accept any text. ProbeHost gets a host-name check: dot-separated labels of letters, digits, "_" and "-", with a hyphen only inside a label and at most 63 characters per label. The whole name is limited to 254 characters, with an optional trailing dot. An IP address, v4 or v6, is also accepted, via QHostAddress. A leading "-" is rejected outright, whichever way the rest would parse. An empty string fails both tests and is refused too. I could instead pass "--" to ping or quote the value where ping is launched, but ping's option parsing is not uniform across platforms. Refusing the value where it is read also keeps a working default in place.

I also considered rejecting the whole file when one member is bad. That would throw away good URLs because of one typo, so every usable member still applies. AdminBaseUrls is the subtle case. An array shorter than three is fine, and the missing entries keep their defaults. Entries past index 2 are ignored. A non-string entry at index 0 to 2 marks the whole key as refused, but the string entries beside it are still taken. A non-array value is refused. A member present as JSON null counts as present and unusable. For the timeout, non-numeric values, zero, negatives and NaN are all refused, because `!(x > 0)` is true for NaN. Huge values are still clamped to INT_MAX milliseconds, so a timer never wraps round to no timeout at all.

ReadSettingsFile will now set `*error` on success as well. It gets an empty string when nothing was refused. Otherwise it gets "path: kept the defaults of" followed by the comma-joined keys. Callers need a look. Any caller that treats a non-empty `error` as failure, or that only reads `error` when the result is false, has to be changed to log this text as a warning after a true return. TrustedCertificates does not go through the refused list, and I leave its handling as it is.

The includes grow by QHostAddress and QRegularExpression. The regex is a function-local static, so it is compiled once. That should be fine under concurrent reads, although settings loading is probably already serialized by g_settingsLock.

Tests should cover the following. A clean file yields an empty error. Each kind of wrong member keeps its default and appears by name in the message. An absent member does not appear. ProbeHost values such as "-c", "-f", an empty string, a label starting or ending with "-", and an over-long label are refused. A normal name, a name with a trailing dot, an IPv4 address and an IPv6 address are accepted. An AdminBaseUrls array with a number in the middle applies the string entries and still names the key. A very large TransferTimeoutSeconds ends up as INT_MAX rather than a negative value.